The platform tests build their own QCoreApplication inside a local helper. Other test suites need the same process-wide application for event loops, and each having a private copy risks duplicated setup or conflicting instances. The tests should share a single common way to get the application object.

Today Application() in this test file holds static argc and argv, with the program name "platform_tests". It returns the existing QCoreApplication::instance() if there is one, and otherwise creates a new one and keeps it in a function-local static. The logic itself is fine. The trouble is that it lives privately in this file. Any other test that needs bus signals or an event loop would have to copy it, and copies drift apart. The argv name is also hard-coded to this one suite. Since support/temp_folder.h already gives shared test helpers under the testing namespace, I'll put the application accessor in a support/core_application.h next to it and have Application() simply forward to testing::CoreApplication().

I'm keeping the local Application() wrapper so the existing WaitFor and signal code here doesn't change. The shared helper should keep the same guard: reuse an existing instance rather than build a second QCoreApplication, which Qt doesn't allow. It also needs argc and argv storage that lasts for the whole process. The build files probably need the new support source added to the test targets, and I still need to check that. A useful check is that two calls, including calls from different suites, return the same object, and that the D-Bus signal tests here still receive their events.